The Q-matrix forecast never draws the stock chart a user asks for. When a Q chart request is pending, the forecast copies the stock path and stops, so nothing is drawn and the request stays pending. It should draw the chart from the computed stock path and then clear the request.

In COMPUTE_PROJECTIONS_Q, when state::Q_CHART_REQ is set, the code copies the stocks into STOCK_PATH with copy_stock_path(n, m + 1, ...). Then there is only a placeholder comment about a chart front-end. That comment says the request is served from STOCK_PATH rows 1..M + 1, with NO_VALUE skipped, through PLOTVARCALL0(N), and then cleared. The usual forecast needs the same thing for its stock and outflow charts, over m + 2 rows. So I want one shared extract_chart_series beside copy_stock_path in the stock-table code rather than two hand-written loops.

For each column 1..N + 1, it packs the non-NO_VALUE rows into PLOT_SERIES and returns the smallest count across the columns. A missing long-run row therefore leaves one point fewer. After the extraction I call display::PLOTVARCALL0 with ForecastChart::QStock and the returned count, then clear Q_CHART_REQ. A test should check that a pending request leads to exactly one chart with the right number of points and that the flag is cleared afterwards. It should also check that no chart is drawn when no request is pending.